After a new tree is built, or the clade state is reset, the outgroup is not set consistently. A fresh comb tree should treat its first taxon as the outgroup, with no outgroup when there are no taxa. A reset should clear any outgroup left over from a previous tree, so that rooting never sees a stale outgroup.

Today BuildInitialTree releases the old tree and builds a comb over gTaxa with first states, and ResetClade releases the tree, nulls gRoot and optionally zeroes gNextNodeId. Neither one touches gOutgroup, the outgroup mask that lives with the rooting code. After a rebuild or a test reset, that mask can still describe a tree that no longer exists. The comb already hangs taxon 0 next to the root, and the root takes its states, so taxon 0 is the natural outgroup. I set gOutgroup to TaxonBit(0) right after ReleaseTree, or to 0 when gTaxonCount is 0. I keep this inside BuildInitialTree rather than leaving every caller to remember it, because the comb's shape is what justifies the choice.

ResetClade clears gOutgroup to 0 whether or not resetIds is set. The source file needs to include clade/rooting.h, and both header comments should say what is now guaranteed. Tests should pin that a built tree with taxa has gOutgroup equal to taxon 0's bit, that an empty taxon set gives 0, and that ResetClade(false) also clears it.